Memory watchpoints currently fire on every access to a watched page, including reads the debugger makes for itself. Its windows read memory while a program runs, between instructions, and those reads trip the watchpoints. The result is spurious watch stops and checks. Watchpoints should react only to accesses made by the target program's instructions.

Today the slow memory paths ask `watched(address)`: the byte get and put, the long get and put, and the bulk `getmem` and `putmem` copies. If the page holds a memory point, the access goes to `chkpoints`, and a write sets `NoticeWatch`. Nothing tells apart a target instruction's access from one the debugger makes to refresh a window, so both trigger. The header comment on `addwatch` even says "every byte accessed", which is how it behaves now.

I'll add a public flag, `targetaccess`, that the executor sets while a target instruction runs. I'll also add `pointed(address)`, which is `targetaccess && watched(address)`, and switch all those paths to it. I'm keeping `watched` as it is, because it answers a different question and other callers probably rely on it. The check flag's behaviour does not change: it still routes every byte to `chkpoints`. The executor has to set and clear the flag around each instruction, and that still needs a look. A test should show that a debugger read of a watched address with the flag clear makes no `chkpoints` call and no `NoticeWatch`, while a target access does both.